The board image control ignores most of its display options. Whatever the settings, it always stretches the picture over the whole control. Center, auto-size, transparent and center-on-form do nothing, and changing an option does not repaint. Any area the picture leaves uncovered is not filled with the panel colour. The request to open the first highlight is never acted on either. The control should honour each option as the form designer expects and redraw as soon as an option changes. The first-highlight request should open that highlight's popup as if the user had clicked it, so boards look and behave as designed.

Right now the control is a thin shell. The constructor sizes it to 105×105 and hooks the picture's OnChange signal to PictureChanged, which only calls update(). The setters for CenterOnForm, Scale, AutoSize, Center, Stretch and Transparent store a bool and do nothing else. DestRect always returns rect(), and paintEvent draws the image into that rect. So every picture is stretched, and drawImage rescales it on every paint. event() passes everything to QWidget, so the posted first-highlight request is dropped.

First, DestRect has to respect the modes. Stretch gives rect(). Center gives the picture's own size placed at half the leftover space. Otherwise the picture sits at the origin at its natural size. When the picture is larger than the control, the centred offset goes negative. Integer division then truncates toward zero, so the overhang is one pixel bigger on the bottom/right than on the top/left. I'll note that in a comment rather than "fix" it. AutoSize resizes the widget to the picture, both when the option is turned on and when the picture changes, and only if both dimensions are positive. sizeHint should report the picture size in that mode too. Each option setter gets an early return when the value is unchanged; all but AutoSize then trigger PictureChanged or update(), so toggling an option is visible right away.

The code suggests keeping drawImage(rect, image). I'd rather cache a smoothly scaled copy and rebuild it only when the destination size changes. The cache is cleared in PictureChanged. When destination and image sizes match, I draw the original directly. For uncovered areas I give the widget a clBtnFace window palette with autoFillBackground. I also set WA_OpaquePaintEvent only when the image is non-null, not transparent, has no alpha, and either stretches or covers the control. Otherwise a stale opaque flag would leave garbage. That flag depends on the widget size, so resizeEvent must recompute it as well.

CenterOnForm moves the widget to the middle of its parent. The parent's outer size is the frame geometry when the parent is a window, or when it is a QMainWindow's central widget. Otherwise it is just the parent's size. I do this in paintEvent, where the designed position is also captured into DesignLeft/DesignTop on the first paint. Moving inside a paint is a little unusual, but it tracks the form at draw time without hooking parent resizes.

Re-entrancy needs care. PictureChanged may run while painting, for example through DoPaletteChange, so an m_drawing flag set by a scoped rollback decides between repaint() and update(). Passing the transparent flag on to the picture would fire OnChange back into PictureChanged, so I wrap it in a QSignalBlocker. PictureChanged also records the height/width aspect ratio, with a fallback of 1.0 if it isn't finite. The first-highlight request becomes enter, click, leave on m_first. Each of those may destroy the highlight, so I hold it in a QPointer and re-check it before every step. The header needs the new members (m_drawing, m_scaled, m_aspectRatio, m_firstPaintDone) and the new overrides. DoPaletteChange and the event constant probably already exist elsewhere, but I should confirm that.

Tests should pin DestRect for the stretch, centre (including an oversized picture) and default modes. They should check that AutoSize makes the geometry equal the picture size, and that setting an unchanged value does nothing. They should check that the opaque attribute flips when a resize uncovers pixels, and that the custom event returns true and survives the highlight being deleted mid-sequence.